Shop settings and records written to INI files end up with whatever permissions the host program's umask allows. Under a common umask of 022, other local users can read them. A host with a strict umask like 0277 could even leave us a file we cannot rewrite. Files the library writes should belong to the shop's user alone. New files should be 0600 no matter the umask. A rewritten file should lose its group and other bits but keep its owner bits. The host's umask must stay as it was.

Both IniWrite and platform::ReplaceFileAtomically go through the replace-by-rename path: write a temporary file, then rename it over the target. The temporary file is probably created with a default mode that the process umask then trims. So a new file gets 0644 under umask 022 or 0666 under 000, and a rewritten 0644 or 0664 file probably stays open to group and others. With umask 0277 the temp file would come out as 0400, which the next rewrite may not be able to open for writing.

Setting the umask around the write is the obvious fix, and I don't want it. The library runs inside someone else's process, the umask is process-wide, and other threads of the host may be creating files at the same moment. Instead, the temporary file should be created with mode 0600 and then given its final mode explicitly with fchmod, which ignores the umask. For a rewrite, the final mode is the old file's owner bits with group and other cleared: a 0700 file stays 0700, while 0644 and 0664 become 0600. The inside of the replace routine needs a look to confirm where the old mode is read and whether the temp file's mode gets fixed before the rename. The same reasoning applies to the log folder and file and to the message layer's runtime files, which are being brought in line alongside this.

The test should cover a table of cases. For new files, umasks 022, 000, 077 and 0277. For existing files, modes 0644, 0664, 0600 and 0700 under umask 022 or 000. Each case runs both IniWrite and ReplaceFileAtomically and checks the resulting mode bits exactly. It also checks that restoring the old umask returns the value the test set, meaning the library left the umask alone. Finally, it reads the key back so the value is still readable by its owner.